The design size of the main-window figure, 775 by 265 drawing units, is written out as bare numbers in several places: the recording surface's defaults, the command-line renderer, the benchmarks and the figure view. One shared definition is wanted so these cannot drift apart. The surface comments should also stop using old-toolkit jargon.

Right now the command-line renderer defines its own DefaultWidth and DefaultHeight as 775 and 265, along with a comment calling them the figure of the main window at its design size. RecordingSurface defaults its constructor to the same two literals. The benchmark hard-codes 265 as its Height and passes 775 as an argument. FigureView sets FigureHeight to 265. Nothing ties these together, so changing the design size would mean hunting down every copy. The header that declares DrawingSurface is the natural common home, since every one of these users already includes it or can include it cheaply. I'll put the design width and height there as namespace-level constants in ui and point each user at them. The renderer keeps its local names as aliases.

While I'm in that header, a few comments lean on vocabulary from the old desktop toolkit. They mention twips, a picture box, and ScaleWidth and ScaleHeight. I'll reword them in plain terms and keep the facts unchanged: one unit is one pixel at 96 dpi, and the font persists between figures. The constants only replace literals, so behaviour doesn't change. Existing rendering tests at the default size should still pass.